The detail page has fixed column widths: the tree and loudness graph at 240 pixels, the picture list at 190, and the event list gets whatever is left. In a narrow window, such as the now-smaller restored main window, the event list shrinks to nothing or goes to a negative width. The event list should stay usable by letting the tree give up width first, while the picture list keeps its size.

Today `resizeEvent` puts the tree at x 2 with `kTreeWidth`, the events at the fixed x 247 with width w − 444, and the pictures at w − 194. Nothing is clamped, so below about 444 pixels the event width is zero or negative, and the events never gain any space the tree could give up. I will compute the tree width first: `qBound` of w minus the picture width, minus 14 pixels of margins and gaps, minus a minimum events width of 200, held between a new minimum tree width of 120 and `kTreeWidth`. Everything else is then placed from that width. The events start at tree + 7, their width is clamped at zero with `qMax`, and the pictures sit at w − 4 − `kPictureListWidth`. The loudness graph follows the tree's width.

With this arithmetic, a width of 644 or more gives exactly today's geometry. Below 644 only the tree shrinks, until it reaches 120 at 524. Below that the events shrink toward zero instead of going negative. I'll put the two minimums next to the existing constants in the header. A test should pin three things: unchanged geometry at wide sizes, the tree width at widths between 524 and 644, and a non-negative events width at very small sizes.